When setting fields, a save that cannot be opened is reported, but running out of memory while opening it is not turned into a message the way the read path handles it. Setting fields should fail with the same message and exit code as reading does.

Today set_fields opens its walk through a local helper, open_for_changes. That helper builds a save_walk from input.path(), catches only failure and reports it with report_problem under input.name(). In the other file, open_walk does the same job but, by its comment, also turns running out of memory into a message. It sits in an anonymous namespace, so set_fields cannot reach it, and the two copies have drifted apart. Rather than add a bad_alloc catch to the local helper and keep two copies, I would make open_walk visible and delete open_for_changes. The call site keeps its shape and still returns exit_trouble on a null walk.

Moving the default with_leaves = true off the definition means it probably belongs on a declaration in a shared header, which I still need to check or write. The one-argument call relies on it. save_walk(path) with no flag should probably mean leaves on, which I should confirm. I should also compare open_walk's message text with what report_problem printed. A test should pin down that set on an unopenable save prints a message and exits with exit_trouble. If allocation failure can be simulated, it should get the same treatment.